The client window for the station service still behaves as a viewer for engineers. Reset counters is greyed, and the test-configuration item sends the engineer to panelix-cli. There is no way to sign in as an engineer, and the window does not show who is at it.

The window should let an engineer sign in through the service, show the current role, and offer reset and judging setup, with the service deciding what is allowed. Scans should behave as they do at the station: a scan anywhere starts its panel, and a scan must never end up in the password field.

Today the client window disables the reset button and gives it the kEngineerElsewhere tooltip. Its test-config, samples and programming items are greyed with a tooltip pointing to panelix-cli. Nothing in the window knows about roles. The station window, CPanelixDlg, and the client window each start their own keyClock_. Each also builds the same frame by hand: a QVBoxLayout with a menu bar and a client widget. Each keeps its own copy of kGridOverrunSlack and ToQColor, and CPanelixDlg lists its controls map inline. Before I add sign-in, reset and judging to the client, I want that shared scaffolding in one place. I will move it into the station panel code as CreateStationFrame and PanelControls, with the slack constant beside the panel. Scan handling probably has to be shared the same way, and I still need to check where keyClock_ and CScanFilter end up.

The service owns the rights, so the window must not decide them. Sign-in sends SignIn with the name and password. The window shows whatever the SignInResult says, including its back-off seconds. Reset and the judging request are simply sent. A refusal, such as Error Refused "请先以工程师身份登录", is shown in a box and logged as "统计清零被拒绝：…". Greying reset locally for operators would be simpler, but it would duplicate the service's policy and drift from it. A RoleSession can hold the current role for the label. The label reads "当前角色：操作员" or "当前角色：工程师 alice".

There are several edge cases. While a back-off from the last refusal is still running, choosing 工程师登录 again should say "…秒后再试" without asking for a name or sending anything. Rights belong to the connection, so when the service goes away the role drops back to operator and the log says "工程师 alice 需重新登录". The sign-in item is greyed with "未连接测试站" until a service answers, and greyed again once the engineer is signed in. The password prompt needs a scan filter of its own: keys arriving at scanner speed and ended by Enter are dropped unseen. The log then says "密码栏不接受扫描" and never records the serial. A person's typing in the serial field must not be cut off by a space; only Enter ends it.

Reset asks first, and its default button is 取消, so Escape sends nothing. For test config I will add a CJudgingRequestDlg with fields named config, sample, method, minus and plus. Its objectNames let tests find them. The window reads the files itself and sends AcceptJudging with the names and texts. With no sample, the sample text is empty and the method is empty; the percent choice sends "pct" with the two bounds. A path that does not exist is reported in the dialog, which stays open. The answer from ActionDone is shown as is.

The test helpers need to tell a person from a scanner. A person's keys are followed by a 150 ms pause; a scan is keys then Enter with no pause. WhenOpen polls for the active modal widget of a given type so that nested modal boxes can be driven. NextBoxText reads and closes the next message box. The fake service gains an engineer, alice, whose password is accepted. Any other password is refused with a one-second back-off, and actions are refused until she is signed in. Test config leaves the list of items that point to panelix-cli.

The tests should pin down several things. A scan starts exactly one StartTest, and typing waits for Enter. Only one SignIn request goes out across a refusal, a back-off, and a scanned password. The role label follows both sign-in and disconnect. The reset count is 0 after Escape and 1 after a refused reset, and the counters reach zero once the reset is accepted. Exactly two AcceptJudging requests carry the expected fields.